The fountain parser source does not match the project's agreed formatting. Namespace braces sit on the same line, one expression in the wrapping code runs past the column limit, and a short lambda is spread over several lines. The file should read like the rest of the reformatted code, so the formatter reports nothing and reviews stay free of style noise. Behaviour must not change.

This is a layout-only pass. Today both the `zarn` namespace and the anonymous namespace open with the brace on the same line. The style the tests and the CSV code now follow puts that brace on its own line. In `WrapLine`, the statement that computes `step` is too long for one line. It picks 2 for a lead byte followed by a trail byte at or above 0x40, and 1 otherwise. I will break it after the assignment rather than reshape the condition, so the logic stays exactly as it is. The `setPlain` lambda, which assigns `TRowState{true, openBracket, 0, 0}` to a row, fits on one line, and the formatter's rules for short lambdas would join it. So I collapse it.

I touch no conditions, bounds or tokens. Rewriting the ternary as an if/else would also shorten the line, but it would mean a real code edit in a pass that should only move whitespace. The existing parser tests, including the wrapping and token cases, should pass without changes; they pin the behaviour. A formatter check over the file is what pins the style. Other files, such as the parser test file, get the same treatment. Any new files that still use same-line namespace braces probably need a look too.